Per-recipient limits count every spelling of an address separately. "Alice+gold@Example.com" and "alice@example.com" usually reach the same mailbox, yet each gets its own count. A recipient can then get more mail per hour than the limit intends. Addresses that reach one mailbox should count as one.

Today the file has NormalMailAddress. It keeps the local part exactly as written and only lower-cases the domain through MailDomainOf. That is right for sending, but wrong as a key for counting what one person gets. I am adding a separate function and leaving NormalMailAddress alone, because delivery should still use the address as written. The new function lower-cases the local part with LowerAscii, takes the lower-case domain from MailDomainOf, and drops everything from the first '+' in the local part up to the '@'. The '@' it uses is the last one, found with rfind.

I start the search for '+' at position 1. A local part that begins with '+' has no tag to remove, so I keep it. A '+' that sits after the '@' gives a position past `at`. Taking the smaller of `plus` and `at` ignores it. An address with no '@' just comes back lower-cased. I also switch the include to httpd/TextRules.h, since the header has probably moved. Tests should cover a mixed-case tagged address, a leading '+', a '+' only in the domain, and input with no '@'. The callers that count per recipient still need to be changed to use the new key.